While many archives are read in parallel, the caller learns nothing until readAll returns, apart from each onRecords call as an archive finishes. One slow archive keeps everything else that has already finished from being reported. Callers need periodic progress while reads are still under way, plus a final update once reading ends.

Right now readAll spreads the paths over a thread pool. Each worker pulls the next index from an atomic counter and calls onRecords on its own thread. The function returns only after the calling thread's work and all pool joins are done. A caller that wants to show progress, or to flush finished results, has no hook of its own while a long archive is still being read. Polling from the caller's side is not possible because readAll blocks. So I'm adding an optional onTick callback and a tickMs interval to the signature.

I don't want to piggyback on the workers, because a worker stuck in a slow read can't tick. Instead I'll use a separate ticker thread that waits on a condition variable with wait_for. It ticks every tickMs until a reading flag is cleared under the mutex, and it calls onTick without holding the lock. Ending works like this: clear the flag, notify, join the ticker, then call onTick one last time. Both exits need that, the single-thread path and the pool path. When onTick is empty, no thread starts and endTicks returns early. Tests should check that ticks arrive during a slow read, that exactly one final tick follows completion, and that no tick happens without a callback.